The test helper that runs a program as a child can't feed the child's standard input from a file. It also can't send standard output to an existing file in append mode, the way `>> file` does, because output is always caught. Tests need both to exercise a sort tool reading stdin and writing onto an earlier output.

Right now the forked child in the Child constructor opens the caught output file `out` with O_TRUNC and dups it onto 1. It does the same with `err` onto 2. Then it closes everything from 3 up. Standard input is whatever the test process has. I'll add two fields to ChildOptions, standardInput and standardOutputAppendedTo. An empty string means the current behaviour, so existing callers don't change. When the append target is set, I open it instead of `out`, with O_WRONLY|O_CREAT|O_APPEND, so earlier bytes stay and the file is created if missing, as the shell does. When standardInput is set, I open it O_RDONLY and dup2 it onto 0.

All of this happens before close_range, so the new descriptors sit at 3 or above and get closed, leaving only 0, 1 and 2. Any open or dup2 failure goes through _exit(127), like the existing path, so everything stays async-signal-safe after fork. The parent side probably still reads `out` when output is caught. When output is appended elsewhere, that caught file may just be missing or empty, so the parent code needs a look. A test should check that appended output follows earlier content, and that the child reads the given stdin.